The debug server's all-variables output is not valid JSON: a quotation mark inside a name or value comes out unescaped, and other control characters are probably not handled either, so tools cannot parse it. A failed Lua call is still answered with status 200, and a refused request gives no reason. All three should be fixed, and request headers should be read strictly.

Today the JSON object only escapes backslashes and newlines, so `a\b\nc"d` comes out with a bare `"` in the middle. I want one helper, declared next to `splitDebugTarget`, that escapes per RFC 8259: quote, backslash, the short escapes, and `\u00xx` for other bytes below 0x20. It has to take the game's charset. In Shift_JIS a trail byte can be 0x5C, and that byte belongs to its character, not a backslash. A broken lead byte whose next byte cannot be a trail should not swallow that next byte. Declaring the helper in the header lets tests call it directly.

`runLua` returns only a string, so the caller cannot choose a status. I'll make it return true on failure and hand back Lua's text through an out parameter, so a compile or runtime error becomes a 500 with the message and success becomes 200 OK. At the same time I'll turn on the strict header reading in the HTTP base class and make refusals name their reason in the body. Tests should cover exact status lines (200 OK, 500, 404 for an unknown POST) and a variable whose name and value hold quotes and control bytes parsing as JSON.